In the selects view, a note that is being typed but not yet stored with Return is lost whenever something else changes. If another select's note is saved, or the drive list refreshes (for example because a drive is mounted), the half-typed text goes back to the stored note, and the field loses both the keyboard and the caret. The user has to start typing again. The text being typed should stay in its field, with focus and caret where they were, and should still be stored only when Return is pressed. Other rows should show their new values.

As I understand the view, every row is rebuilt whenever any select or the drive list changes. Each row's note field is a QLineEdit inside the widget placed as the index widget of its row in the list. When the rows are made again, the new field is filled from the stored note. Nothing carries over the text the user has typed but not yet committed, and nothing restores focus or the cursor. That is why a save on an unrelated select, or a refreshDrives after a drive's mount state changes, wipes out an edit in progress.

Rebuilding rows on every change is probably the simplest thing to keep, because drive state and other select data feed into each row. So I'd rather not rework the view into incremental updates. My plan is to note, before the rebuild, which select's note field has focus, along with its current text and cursor position. After the new widgets exist, I put all three back on that select's new field. I'd key this by select id, not by row. The edited note must not be written to the model along the way, because Return stays the only thing that stores it. Other rows must still take their fresh values, so only the focused field's unsaved text is carried over. One case needs care: the edited select itself changes underneath the user. I'd probably still keep the typed text there as well.

The test should pin all of this down for both kinds of change: another select's note being set, and a drive being marked mounted followed by refreshDrives. After each change it checks that row 0 still reads "A take two", still has focus, and has its cursor at 6. It also checks that the stored notes are still "A" and "better", and that row 1 shows "better". Finally, pressing Return stores "A take two". To loop over the named changes, the test needs std::function, so it needs the <functional> include.